The GUI run test for the uninstall main window carries its own private routine for capturing the window as a PNG and writing it to the artifacts directory. It raises the window, repaints, grabs the screen area and creates the directory by hand. Other GUI tests probably need the same capture, and each copy can drift. The screenshot should come from the shared GUI test support instead, so this file stops duplicating it.

Today the test file defines a local SaveScreenshot(wxWindow*, name). It raises and updates the window, then pumps events ten times with a 20 ms sleep so the frame gets painted. It then blits the window's screen rect from a wxScreenDC into a wxBitmap through a wxMemoryDC, calls mkdir on GUI_ARTIFACTS with 0755, and expects the PNG save to succeed. Those steps pull sys/stat.h, wx/dcmemory.h and wx/dcscreen.h into the test, and the waiting and capture logic lives in one test file only.

I want the test to use helpers from the guitest namespace. PaintNow(frame) handles getting the window painted, ScreenImage(rect) grabs a screen region as an image, and SaveArtifact(image, name) writes into the artifacts directory and reports success. I keep frame->Raise() at the call site because the capture reads the screen, so the window has to be on top. That choice stays with the test rather than being hidden in a paint helper. Splitting the work into paint, grab and save, rather than moving SaveScreenshot as one block, lets other tests capture part of the screen or save images they built some other way.

The helpers themselves belong to the shared test support and still need writing or checking there. SaveArtifact has to create the directory when it is missing. PaintNow needs to pump until the window has really drawn. Once those exist, the three includes and the local function can go. The test should still expect a successful save of uninstall_main_window.png, and its other assertions about frame size and log content stay as they are.